The rules on which characters a cell may hold and which characters no file can carry live only in the cell-checking code. The XML reading side also needs to judge text read from history and catalog files by the same rules, so that such text is kept, changed or left out, and reported the same way, without a second copy drifting apart.

Today `isCellControl` checks the C0 range, DEL and the C1 range inline. `firstUnwritableCharacter` walks the UTF-16 text and stops at U+FFFE, U+FFFF, or a surrogate that is not half of a proper high-then-low pair. It uses two file-local helpers, `isHighSurrogate` and `isLowSurrogate`. The text-reading code in the model layer needs exactly these tests when it checks what it read. It cannot reach into this file's anonymous namespace, and copying the loop would let the two drift. So I move both rules into the platform text utilities as `platform::isControlCharacter` and `platform::firstUnwritableCharacter`, next to the UTF-8/UTF-16 conversions. I keep the cell functions as thin forwarders so their callers stay as they are. The local surrogate helpers go away.

The behaviour must stay the same. The boundaries 0x20, 0x7F–0x9F, the surrogate ranges, and a high surrogate at the very end all carry over. A whole pair above U+FFFF still passes. Existing cell tests should pass as before. A history-file test should pin down U+FFFE, U+FFFF, a control, lone high and low surrogates, non-UTF-8 bytes, tabs and line breaks, and a whole pair.